The software renderer's tests for triangle filling cover only a few hand-picked cases, such as triangles tiling a strip without gaps or overlap. Nothing checks the covering rule that the drawing code claims across arbitrary input: corners exactly on pixel centres, edges passing through centres, horizontal and vertical edges, degenerate triangles, and vertices far outside the frame. A rasteriser can pass the tiling cases and still drop or double-blend pixels elsewhere. I want a broad randomized test that compares every pixel against the stated rule, so any change to the fill code that breaks it fails at once.

The rasteriser's header describes a top-left-style covering rule: a pixel centre is filled if it lies strictly inside the triangle, or on an edge the triangle owns. An owned edge is a left edge going up the screen (y grows downward) or a horizontal bottom edge with the triangle above it. The existing test TrianglesTileWithoutGapsOrOverlap counts blended pixels for shared-edge layouts. It confirms the rule holds there but says nothing about single triangles with awkward geometry or about clipping far off the frame.

To test this directly, I will write an independent reference in plain doubles rather than reuse the renderer's own edge setup. The function, coversCentre, computes signed area with the same cross-product form for every edge. It returns false for zero area and swaps two vertices so the winding is counter-clockwise. For each edge it needs w > 0, or w == 0 with the edge owned. Ownership means the end y is smaller than the start y, or the y values are equal and the end x is smaller than the start x. A separate oracle matters because sharing the renderer's code would hide the very mistakes I want to catch.

For the inputs I use a small LCG with a fixed seed, so any failure reproduces exactly. Each coordinate picks, by next() % 8, one of three cases. One case gives roughly ±1e7, to stress overflow and clipping. One snaps to a pixel centre, so edges and corners land exactly on centres. The rest fall on a quarter-pixel grid reaching a few pixels past the frame. The quarter and half values are exact in float and in double, so the oracle sees the same numbers the renderer receives. The 1e7 values plus small offsets stay integral floats. Degenerate and collinear triangles come up naturally.

Each of the 400 rounds clears the frame, draws one triangle with colour alpha 0.5, and checks every pixel. A pixel must read 128 if covered and 0 otherwise. Half alpha over black means a pixel blended twice would read differently, so this also pins down "each blended once". The assertion message gives the round, the pixel and the vertices. It uses ASSERT_EQ so one failure stops the loop instead of flooding the output. If the renderer's fill loop disagrees anywhere, its span setup will need fixing. That still needs a look once the test runs.